On first start, a fresh install that ships its slot-zero colour file in the system directory should open the main window quietly in the dark scheme. It should not show a "never stored" message. Today only the case with no file present is covered, so the shipped-file path is not pinned down.

The existing first-start test expects one plain dialog because slot 0 was never stored. That holds when the sys directory has no aisyou00.ikt. A real installation copies that file from the build's system directory, so the common path is a present file that the form reads at construction. Nothing yet asserts what the form does in that case. My guess is that the loader either complains or falls back to some default other than the dark scheme.

I want a test that copies KEB32_BUILD_SYSDIR/aisyou00.ikt into the fixture's temporary sys folder and constructs TForm1 with ScriptedDialogs attached. It should check that no dialogs were recorded and that form.settings equals darkScheme(). If the loader rejects the shipped file, for example because its format check or its slot handling differs from what the shipped file contains, the load code needs to change to make this pass. I still need to look at that code. The test also depends on the build defining KEB32_BUILD_SYSDIR for the test target.